The copy and rmtree commands in quorutil report failures inconsistently. Today a failed copy prints whatever text the file layer threw. A small helper then guesses at a trailing error number and turns "...: 2" into "...: 2 (No such file or directory)". rmtree puts together its own wording from a failed path and an errno. The other quorutil commands are moving to one structured failure that names the file and the system's reason. Copy and rmtree, including the copy run under the Qt progress dialog, should print their errors in that same shape, with no guessing from strings.

Right now copyCommand and copyWithDialog call util::copyFile and catch std::exception. They pass e.what() through withReason. That helper scans back over trailing digits, checks that ": " comes before them and that there are no more than five digits, and if so adds util::systemErrorText for that number. It is a heuristic built on message text. It fails quietly when the wording changes, and it can never name the path the way the other commands now do. rmtreeCommand calls removeDir with an out path and an errno. It maps EINVAL on the root path to "refusing to delete ...", ENOTDIR to "not a directory: ...", and anything else to "cannot delete <path>: <reason>".

The neighbouring commands, xml validate/compare, curves, and the tonal loader, now take a util::Failure out-parameter and hand it to report(err, cl, failure) from tools/quorutil/Report.h. The atomic-write tests now expect "path: Is a directory" in place of "21 (Is a directory)". So the clean fix here is the same pattern. copyFile and removeDir each fill in a util::Failure and return a bool. This file then just calls report. I could keep the exception and parse it better, but that keeps the string-guessing that caused the problem. Once errors arrive structured, withReason, the cctype include and the SystemError include all go away.

In the dialog path, the worker thread sets a bool copied and writes into a Failure captured by reference. The dialog's accept is queued onto the GUI thread. worker.join() comes before either value is read, so no extra synchronisation is needed. The stderr prefix changes from a hand-written "quorutil copy: " to report(err, "copy", failure). I am assuming the string overload of report builds a matching prefix. I should check that it does and that it returns ExitFailure like cmd.failure. The direct path passes reporter.get(), which may be null, just as before.

For rmtree, the EINVAL and ENOTDIR special messages move out of this file. removeDir has to build Failures that still read sensibly for a "/" or "." target and for a path that is not a directory. Otherwise users lose the "refusing to delete" explanation. That wording probably belongs in removeDir's Failure text, and it still needs a look. copyFile's signature also has to gain the Failure pointer, and every other caller of copyFile and removeDir must be updated. The cerrno include is probably unused here now, which is also worth checking.

Tests should pin down the exact stderr for a copy from a missing source: the path plus the system reason, with no bare errno. They should also cover a copy onto a directory, rmtree on a non-directory, rmtree on a path ending in "..", and rmtree where an inner entry cannot be removed, checking that the failing inner path is named. The dialog path should give the same text as the console path and a failure exit code.